When the sound output cannot be opened, each engine complains differently. The wave output shows two boxes: a bare numeric error code, then "Already in use with another program?". DirectSound and MIDI have their own stale texts and odd captions. Users should see one consistent box captioned "Lirveto" that gives the output's own reason and tells them what to do.

When waveOut.open fails, openDevice formats the MmResult into a string with snprintf and shows it as its own box captioned "Lirveto". It then queues a second box captioned "Lirveto initdat". That box holds the hard-coded "already in use" guess, with lastDeviceError appended when there is one. The guess is often wrong, and a raw code like 32 means nothing to a user. The output already knows the real reason. The DirectSound and MIDI paths have the same problem with different words. So I want one shared helper that turns a device's error text into the message. It should fall back to a fixed sentence when the text is empty, so the wording cannot drift between engines.

Here openDevice will request a single OkExclamation box captioned "Lirveto". Its text comes from the helper applied to waveOut.lastDeviceError(), and the snprintf code and the cstdio include go away. The other engines need to report their own reasons: the DirectSound library, the buffer creation, and the MIDI port's open error. The FluidSynth port needs the same when no sound font is loaded. The test should check two things. With no reason given, exactly one box shows the fallback sentence. With a reason given, the box shows that reason verbatim and the engine stays stopped.